Gameplay rules and visual effects both draw from the C library's global rand stream. So effects such as rain, particles, scenery placement and animation start times shift the sequence the rules see. A seeded game is then not reproducible once visuals change. Rules need their own generator, separate from the effects.

Right now CGameRandom is a thin wrapper: Seed calls srand, and Next, Below and Unit all read rand. The particle system and mesh objects also call rand directly. Every consumer shares one hidden stream, so a rule draw depends on how many drops respawned or particles spawned before it. I want the rules' generator to be private state in this file. It should remember its seed and wrap the engine's fixed-algorithm XRandom, whose behaviour does not depend on the platform's rand. Seed stores the seed and calls a new Restart, which reseeds from the stored value, so a rule sequence can be replayed. Below forwards to XRandom::Below, which keeps the positive-modulus assert.

Next and Unit go away from CGameRandom. Their users were effects (rain, scenery angle and radius), and those move to XRandom::Effects(). SeedRandom has to seed both generators from the same value. Any other callers of Next or Unit still need a look. Tests should check that effects draws leave the rules' sequence untouched, and that Restart replays the same Below values.